CheckSafe treats a nozzle as empty only when the line sensor sees almost nothing. A fitted nozzle's own tip always shows on the sensor, so an empty nozzle can fail the check. CheckSafe should accept a reading no larger than the tip as empty. The header should also say what both checks report before the channel's axis is known.

The header comment says that after a placement CheckSafe first uses the nozzle's own zero test. If that does not clear the nozzle, it scans, and only a sensor that sees (almost) nothing counts as empty. The sensor sees the nozzle tip itself, so "almost nothing" is the wrong threshold for a real nozzle. The better reference is the fitted nozzle's radii as last measured: a reading of nothing, or no more than those radii, means empty. A fixed fudge tolerance would not fit nozzles of different sizes. The code needs a way to get the tip's last measured radii and compare the scan against them.

Both checks measure against the head axis that HeadReset finds. Before the channel's first reset there is no axis, so both should report `out.failed` with no alignment and no verdict, not a misleading result. I document both behaviours in the header. Tests should pin down three things: CheckSafe calls a scan the size of the tip empty, it does not call a bigger reading empty, and both checks fail before any reset.